Every screen test copies the same display check and toolkit setup into its SetUp, and the copies have drifted. Some never skip on an empty DISPLAY, some never check that the display is reachable, and the messages differ. All of them should skip or fail the same way.

In the menu bar test's SetUp I check DISPLAY for null or empty and skip. I then assert sysdisplay_prepare() returns 1, build the ScopedJuceInitialiser_GUI into gui, and skip if JUCE finds no primary display. The other screen tests hold the same lines with small differences. Some skip only when DISPLAY is unset, so an empty string goes on to prepare. Some never check reachability. One opens the toolkit before looking at DISPLAY, and one boots the kernel between prepare and opening the toolkit. I want one shared helper in a test-support header so they stop drifting apart.

A function cannot be used, because GTEST_SKIP and ASSERT_EQ return from the caller. They only skip the test when they sit in its own SetUp or body, so I'll use a macro that takes the gui pointer. Here the swap is direct: the order stays check, prepare, open, reachability, then nox_test_boot. The skip text becomes "display <name> not reachable". Each file also has to include the helper header, most in place of sysdisplay.h. A run without DISPLAY, or with it set empty, should skip rather than fail.